The fitting tools check only by resolved path name that a result file won't overwrite the input model. A hard link, or an output name that is a symlink to the model, gets past that check. So does an output that lands on the density map, or standard output redirected into an input. Inputs can then be silently destroyed. Every tool should refuse such runs before writing anything.

Today, the domain and lobe placement programs compare get_Full_Path of each output with get_Full_Path of the model path. A hard link or a second name of the model probably still looks different. The density map is never checked, and neither is standard output. Some programs, such as the RNA placer and the raster search, check nothing at all. What really decides a clash is whether the two names are the same file. So I compare stat results by st_dev and st_ino, which follows symbolic links. A path that doesn't exist yet can't clash, and a failed stat is simply skipped. For standard output I fstat STDOUT_FILENO, and only a regular file counts. In that case the error line must go to std::cerr, because the given stream might be the very file in question.

I'll put this in one shared helper taking labelled inputs, so each error message can name what would be replaced. Each program then needs to build its full output list before loading anything. For the RNA placer that means hoisting the name building and reusing outputs[k]. The raster search has to include every result slot up to options.count, since stale ones get removed. Tests should cover a hard-linked model, an output symlinked to the map, and stdout redirected into an input.